Picture export formats today have no settings panel of their own. BMP pixel format, JPEG quality and EMF enhanced mode can only be set in code. The export dialog needs a way to ask any format for its own options as controls, which the format owns and creates on demand. Formats with nothing extra to set should report that they have none.

The header now declares `TPloExportFormat()` out of line and holds a `std::unique_ptr<TPloFormatOptions>` member, with `TPloFormatOptions` only forward-declared. So the constructor and destructor have to be defined in the source file, after `export/ExportOptions.h` is included. Otherwise the unique_ptr's deleter would need the complete type wherever the header is used. The destructor is already defaulted here, so I add the defaulted constructor next to it.

I make `Options(create)` lazy: it builds the panel only on the first call that asks for it. The dialog can then query a format without paying for widgets, and a format without settings simply returns null, which is the base `CreateOptions`. A freshly built panel calls `UpdatePreview` once so it starts showing the format's current values. BMP, JPEG and EMF each override `CreateOptions` to return their matching options class, which takes the format by reference. I still need to check that those classes exist in ExportOptions with those constructors. Tests should pin down that the same pointer comes back on repeated calls, that `Options(false)` returns null before anything is created, and that a format without its own settings gives null.